The frame reader spells out several small rules by hand that the frame layout and other code also depend on. These are how long one tick of the payload grid is, whether a slot is followed by a word gap or a character gap, and how a frame's placed characters are correlated against the baseband. Each copy can drift from the others, and a mismatch would quietly skew decoding. I want each rule defined once and shared, with decoding results unchanged.

Today `payloadGrid` divides `timing.unit` by `kTicksPerUnit` inline to get the tick. `gapTicks` picks `timing.wordGap` or `timing.characterGap` from `slot.wordGapAfter` itself. `readFrame` twice builds stretches with `stretchesOf(reading.frame.characters, reading.timing)` and passes them to `keyCorrelation`. The frame layout is being reworked so that the gap following a slot comes from a single `gapAfter(slot)` that yields a `Place`. The reader should ask that same source instead of re-deriving the word/character choice. I'll turn that `Place` into units through the timing with `timing.gapUnits(gapAfter(slot))`. The tick size gets its own helper, `tickSamples(timing.unit)`, so any other code working in ticks divides the same way. The stretch-and-correlate pair becomes `placedCorrelation`, which takes the characters and timing directly.

This has to be a pure refactor. `gapTicks` keeps accumulating gaps as a fractional sum and rounding the cumulative total with `lround` before differencing, so rounding errors stay spread out rather than piling up. It also still adds a gap after every slot, the last one included, as it does now. `placedCorrelation` probably needs a look to confirm it does exactly what `keyCorrelation` over `stretchesOf` did. `gapUnits` must map a one-word-gap `Place` to `wordGap` and a one-character-gap `Place` to `characterGap`.

A test should pin `gapTicks` and the correlation value for a known frame to what they gave before. The layout test should keep asserting the gap pattern: slot 0 has no word gap after it, slot 1 does, and each group of three ends with one.